Longitude naming in the coverage map view and its neighbours is inconsistent. The same quantity, degrees with west counted positive, appears as homeLonWest in one signature, as homeLon_ in the member that stores it, and as plain lon in the cursor key handling. Nothing in those names says the unit is degrees or the sign runs west. The map projection already offers a west-degree longitude function, and the rest of the project mixes west-positive degrees with east-positive radians, so a reader can easily flip a sign or confuse units. Every west-positive degree longitude should carry both facts in its name.

Today CoverageMapView::SetStations takes homeLonWest and remoteLonWest but stores them in homeLon_ and remoteLon_. Draw passes those members to proj.X to place the home green disc and the remote red square. Position turns a widget point into a map position with x as longitude west and y as latitude. The header comment on cursor_ says the same. keyPressEvent reads cursor_.x() into a local called lon. Left adds step_ and Right subtracts it, which is correct for a west-positive axis but reads backwards when the variable is just "lon". The value then wraps into the range from -180 (inclusive) to 180 (exclusive) and goes to SetCursor and PointFocused. PointPicked gets it truncated to int.

The cause is only naming, not a wrong result. The project handles at least two longitude conventions. Test helpers in other files already compute bearings from east-positive radians, while the station, the remote point and the map use west-positive degrees. A bare lon, or a LonWest with no unit, invites mixing them.

I want one suffix pattern everywhere: LonWestDeg for west-positive degrees, and LonEastRad for the radian form where it appears. That means homeLonWestDeg_ and remoteLonWestDeg_ as members, the same names on the parameters, and lonWestDeg as the local in keyPressEvent. The projection call in Position becomes proj.LonWestDeg. Renaming the members to match the parameters keeps the assignments self-evident.

A comment would be the lighter fix, but it would only cover the spot where it sits. A strong type is the heavier one, but it would ripple through the projection, the overlay, the signals and RunInput for little gain over clear names.

The rename has to reach the other code that handles the same value. That includes the header declaration and members here, and PathOverlay::SetPath, its Trace and its members. It also includes the test helpers: Place::LonW, SphereBearing's lonE arguments, PathInput, Input, and PositionText with its Sample::LonWest field, plus the grid-loop locals. RunInput's remote longitude field becomes RemoteLonWestDeg, so every writer of RemoteLonDeg has to move with it. The projection's west-longitude method needs the new name, and I still need to check what other callers of the old name exist.

The edge cases are untouched: the ±180 wrap, the clamp of latitude to ±90, and the integer truncation on PointPicked all keep the same arithmetic. The existing tests should pass unchanged in behaviour once they compile with the new names. I would pin down that the Left arrow increases the west longitude and that moving past 180 wraps to -180. I would also check that a station placed at a west-positive longitude lands west of the map centre in Draw.